Under GTK with some keyboard maps, such as under Xvfb where Alt and Meta share one modifier, the menu shortcuts Alt+X (exit) and Alt+R (refresh cameras) do nothing. The main window should honour these shortcuts whichever control has the keyboard focus, so keyboard-only users can quit and rescan cameras.

The frame binds its menu items through the event table: wxID_EXIT goes to OnExit, and the refresh item probably goes to OnRefreshCameras. Nothing else handles the keys. GTK does not match the menus' Alt accelerators when Alt and Meta sit on one modifier, so the key press reaches the focused control and stops there. I will add a char hook to the frame, because it sees keys before the focused control and before the menus. When the modifiers are exactly wxMOD_ALT and the key code is 'X' or 'R', the hook builds a wxEVT_MENU command carrying the matching id and calls OnExit or OnRefreshCameras directly. Every other key is skipped so that normal handling, including F1, still works. Testing for exactly Alt means Ctrl+Alt combinations pass through untouched. On keyboard maps where the menu accelerator already matches, the hook still runs first, so each command fires only once.

Along with the handler, I need a declaration in the header and an EVT_CHAR_HOOK entry in the event table. The test should send real key presses through wxUIActionSimulator while different controls hold the focus. F1 pressed with the MIDI checkbox focused should open the About box. Alt+x pressed with the mode combo focused should close the window and still write the config file in full.